The data helpers for named rows, variables and quote models each open their own database connection, which they find through the global settings. So callers cannot pick which database they act on, and tests have to keep the settings pointing at the right file. The helpers should act on a connection the caller holds. When a row to be changed has vanished, that should be reported as a general failure rather than as a database error.

Right now NamedRows::insert, nameExists, update and remove, along with Variables::update and QuoteModels::update, build a Sql::Connection inside the function, and that connection resolves the database from the global settings. Windows such as TPackageForm then wrap these calls in their own methods. When an update touches no row, the helpers throw Sql::Error with "The row to be changed no longer exists." That message is not about SQL at all; it is a business rule that the row is gone. I want every helper to take a Sql::Connection& as its first argument and to throw Failure in that case. Real database errors stay Sql::Error. Deleting a row that is already gone stays silent. In the test the unchanged comment says this is no error, so I keep that behaviour and do not add a row-count check to remove.

The call sites need to change too. The list windows probably pass *m_db, and the tests use the fixture's db() connection. In this test I pass *db() to every call and change the expected exception for the three update calls to Failure. The test should pin down three things: the name check is exact, with an optional id to skip (the existing cases cover that); updating id 42 when it is absent throws Failure for NamedRows, Variables and QuoteModels; and removing it does not throw.